The WAV clip still describes its samples with Qt Multimedia's audio format type, although playback now goes straight to the sound server. The clip should carry its own small description of sample layout, rate and channels, so parsing and playback no longer depend on Qt Multimedia for it.

Today `WavClip` holds a `QAudioFormat`. The parser fills it through setters, and the Pulse output's `toSpec` switches on `sampleFormat()`, with a default branch that returns false for layouts we never produce. Keeping a Qt Multimedia type only as a holder for rate, channel count and one of two sample kinds is heavy. So I'm replacing it with a plain struct: an enum with only `UInt8` and `Int16`, plain `sampleRate` and `channels` ints, `bytesPerFrame()`, and a defaulted `operator==`. The defaulted comparison needs C++20, which I should confirm the project builds with.

With the enum limited to those two kinds, `toSpec` maps straight to `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE`. Rate and channels are signed ints, so it clamps them before narrowing and lets `pa_sample_spec_valid` reject bad values, including the zero defaults. The parser assigns fields directly. In the tests, the `isValid()` check goes away. They still pin down the channel count, the sample kind, and that the PCM size is a whole number of `bytesPerFrame()`.